When a load is cut off at the point capacity, the CLI's `import` verb fails with exit code 1, explains that "Point capacity has been reached.", and writes no model unless `--accept-partial` is given. The `auto` verb, which runs the same load as part of Auto Process, should behave the same way. A silently truncated model is easy to miss and should never be written by default.

The existing test ALoadCutAtCapacityFailsUnlessAccepted pins this down only for `import MORE.XYZ --format "X Y ZN" -o MORE.MDL`. It checks for exit code 1, the "Point capacity has been reached." message, the "no model was written (--accept-partial keeps the ones that fit)" hint, and that MORE.MDL is absent. Auto Process probably reaches the same loading path. Nothing asserts that, though, so a regression where `auto` quietly writes a partial model would go unnoticed. The new coordinate-tool and Auto Process messages in the strings header suggest that part of the code is being reworked, which makes the gap riskier. Whatever `auto` does after loading needs a check to confirm it stops on the truncation rather than carrying on.

Rather than copy the block, I'll loop over both verbs, "import" and "auto", with the same arguments. SCOPED_TRACE will name the verb when an expectation fails. The absence check on MORE.MDL works for the second pass only because the first pass left no file behind. The EXACT.MDL case that fits stays as it is, and so does the `--accept-partial` follow-up that uses `import`.